When the reader misbehaves, nothing in the main window shows what actually went over the serial line. The event log cannot be kept either, so a problem report ends up as a description instead of a record. I want a "Podgląd transmisji" window, opened from the window menu, that shows the line traffic live, including requests that get no answer in time. I also want a "Zapisz dziennik…" command that writes every log line since start-up, each with its time, to a file the user picks. "About ZB..." must stay the first entry in the menu.

Right now the main window's event log is write-only. AppendLog is the only way in, it feeds m_log (an EventLogText) and ShowLog puts that text in the edit control. Nothing keeps the times or lets the text leave the program. The window menu built by BuildWindowMenu holds only the About entry. As an IQueueOwner the window only handles PutForDevice, so a request that times out in the queue never reaches the window through that interface.

I keep a separate CEventJournal, m_journal, next to m_log instead of stretching EventLogText. The display text and the timed record have different jobs, and AppendLog stays the single entry point that feeds both. Saving goes through OnSaveJournal, which gets its target from a virtual AskJournalPath. An empty string means the user cancelled and nothing is written, and tests can override the method instead of driving a file dialog.

The monitor is a CLineMonitorWnd held in m_pMonitor and created on first use in OnLineMonitor, so LineMonitor() returns null until then. NotifyLine forwards a LineEvent and its text only while the monitor is open. Callers such as OnRequestTimedOut, which overrides the queue's new timeout hook, can therefore call it without checking. Because the monitor reads the link's wire trace, member order matters. I declare m_pMonitor after m_pLink so it is destroyed first and never outlives the link it reads. The timer table and menu stay where they are, ahead of the owned objects. Two headers are new here: one for the journal and one for the line event type.

The window menu test has to change. It can no longer expect exactly one action, only that the menu is non-empty and About comes first. Its "unknown system command" probe used 32, which is probably taken by one of the new menu commands, so it moves to an id that is certainly unused. New tests should check these cases:
- the journal keeps every appended line with a time;
- saving with an overridden AskJournalPath writes the file, and an empty path writes nothing;
- opening the monitor from the menu makes LineMonitor() non-null;
- a request timeout reaches the monitor when it is open and does no harm when it is closed.